The figure and table popups opened from a monograph's links are not cleaned up when the monograph window is destroyed. They can stay on screen, and their handles and captions go stale. The popup handling should also live in one place instead of being partly coded inside the monograph window. Closing a monograph should close any figure or table popup it opened. Following a second figure link should still replace the first figure. Tests should start with no leftover popup state.

Today OnHotspot handles an IDBM_T figure link itself. It copies the target into g_szFigureName, destroys g_hwndFigure if it is still a window, and calls OpenFigureWindow. OnDestroy takes no window handle. It frees the monograph record and destroys g_hwndMonographView, but it never touches the figure or table popups. Those windows therefore outlive their monograph. kTableLinkMax also sits in this file, although it probably belongs with the table popup logic. The monograph window knows too much about how popups are replaced, and it never closes them.

I will move figure and table popup handling into its own module. The monograph window then needs only two calls: one to show a named figure, which does the replace-the-old-one step internally, and one to close all popups for a parent. OnDestroy has to take hwnd so it can call the close routine first, before the record is freed. The close routine must tolerate popups the user has already dismissed, so each handle needs an IsWindow check before DestroyWindow. The test fixture's ResetApplicationState must also clear the new shared state: the figure name, the figure view handle, the figure caption, the table handle and the table caption. Tests should pin down three things. Destroying the monograph leaves no figure or table window. A second figure link replaces the first figure instead of stacking. Reset leaves the popup globals empty between tests.